The colour dialog hard-codes each field's digit limit and spin range as 3 and "index 3 is hue, so 359, else 255". Because of that, the edit fields drift away from the channel maximums the model already knows. When a channel is set, the dialog also cannot tell what needs redrawing. Field limits should follow each channel's maximum, and setting a channel should report which parts of the window to refresh.

Right now this file holds channelMaximum, which gives 359 for Hue and 255 for everything else, and setChannelValue, which sends a channel to the matching model setter and returns nothing. The dialog sets EM_LIMITTEXT to 3 and the spin range from a separate index check. The model setters now return unsigned change bits (kChangePickerColour), so setChannelValue should pass that value back instead of dropping it. Then the dialog can give the result to its apply routine rather than redrawing everything by hand. The switch returns straight from each case. After the switch I return kChangeNothing, so an unexpected enum value still gives a defined result and the compiler does not warn about a missing return.

For the text limit I add channelDigits, which counts the decimal digits of channelMaximum by dividing by 10 while the value is at least 10. I do this rather than keeping a second table of 3s, so the digit count can never disagree with the maximum. It gives 3 for both 359 and 255, so current behaviour does not change, and a maximum below 10 still gives 1. The dialog loop then reads the channel from its field table. Tests should check that channelDigits gives 3 for Hue and for Red, and that setChannelValue returns kChangePickerColour for every channel while still clamping the value as before.